Today the WebDAV client attaches the basic-auth password to any request whose host matches the configured server, even on a different port or scheme. Another port on the same host may be another program. The password should go only to the exact scheme, host and port the user gave.

At present `mesmoServidor` compares only the host, case-insensitively, against `m_origem`. `enviar` uses it both to decide whether to set the Authorization header and to decide whether a redirect is allowed. So a redirect or URL to the same host on another port, or over http instead of https, still carries `m_autorizacao`. I want to split these two uses. The redirect rule stays host-only, with a rename to `mesmoHost`, and it keeps its existing check against downgrading from https. Authorization instead gets a stricter `mesmaOrigem`, which requires the same host, the same scheme compared case-insensitively, and the same port.

Ports need defaults. I resolve a missing port to 443 for https and 80 otherwise, so that an address with an explicit ":443" and one without still match. The header comment should say scheme, host and port. Tests should check four things. A same-host, different-port URL gets no header. http versus https gets none. The explicit default port matches the implicit one. A cross-port redirect on the same host is still followed, but now without credentials.